The skill list sorts names by plain case-sensitive string comparison. Because of that, "skill-10" comes before "skill-2", and every capitalised name such as "WordPress Development" lands ahead of lowercase ones such as "acquire-codebase-knowledge". The list should follow natural order instead: numbers compared by value and letter case ignored. The order must still be stable.

Right now comesBefore in the model context orders skills() with QString::compare using Qt::CaseSensitive. When two names are equal it falls back to resolvedPath, which is unique, so the order is stable. The trouble is the comparison itself. It compares code point by code point, so digit runs are not compared by value and uppercase letters sort before lowercase ones. I want to swap only the name comparison for compareNaturally from library/search/naturalorder.h and keep the resolvedPath tie-break as it is. The sidebar's project rows will use the same function, so the app has a single definition of "natural" and no second comparator living here.

There is an edge case with "Skill" and "skill". compareNaturally must still rank them, giving one fixed order, so that names differing only by case do not fall through to the path comparison. The comment on comesBefore needs updating to describe the new order. For tests, the ordering test gets renamed, and its reference sort has to call compareNaturally. I also need per-pair checks: "skill-2" before "skill-10", "alpha" before "Beta", a shorter name before its longer form, and compareNaturally(x, x) returning 0.